Several source files each define their own private helper that turns a UTF-8 std::string_view from the language tables into a QString. These are the template window, the template sheet painter and the template writer. The copies are identical, and the new simulation window needs the same conversion too. Duplicated one-liners like this drift apart and invite a fourth and fifth copy. I want one shared conversion that every UI file uses, so translated strings are turned into QStrings the same way everywhere. What the user sees should not change.

Right now the template window has an anonymous-namespace function `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The sheet painter and the template writer hold byte-for-byte copies of it. Every translated label, title, file filter and error message goes through one of these copies. In this file that covers `retranslate()` (window title, paper and hole labels, button captions, the page count line, the many-pages block) and `save()` (dialog caption and filter).

The conversion itself is correct. Passing the size explicitly matters because a `string_view` need not be null-terminated, and the cast matches Qt's signature. The problem is the duplication. The simulation window is arriving with its own translated texts, and it would be the fourth place to need this. So I'll move the function into one small shared header, `utf8.h`, as `utf8::toQString`. Then I'll delete the local copies.

I could keep the short name `text` and just move it into a header. But a bare global `text` is a poor name to export, and it may clash with a Qt member or a local variable. A namespace-qualified name says what it converts from at each call site. I also considered putting the helper in the language module next to `templateTexts`. That would make the UI conversion depend on language tables it doesn't need, and the simulation texts are a separate table. A standalone UTF-8 header that only depends on `QString` and `string_view` is the least coupled choice.

Behaviour must stay identical. `arg` chains still apply to the returned QString. `remove(QLatin1Char('&'))` on the save captions still works on a temporary. The `pdf ? texts.pdfFiles : texts.svgFiles` selection still happens before conversion. `dimensionNames[i]` entries are `string_view`s like the rest. The only things I expect to change are line wrapping from the longer name and the call sites. The shared function must keep the explicit-length form, and it should stay cheap and header-inline since it's called on every retranslate. Views that point into static tables are fine. An empty view should produce an empty QString, and `fromUtf8` with size zero already does that.

The other files need the same edit. Include `utf8.h`, drop the local `text`, and replace calls in the painter (`paintMarks`, `figures`' `line` lambda, `paintTitleBlock`) and the writer (`failure`, the too-many-pages and unknown-format returns). The new simulation window should include the header from the start. I'll probably also have to add the header to the build's source list if headers are listed there. I still need to check that nothing else in the project defines its own `text` helper that I'd miss.

For tests, a unit test on `utf8::toQString` should pin down three cases. Non-ASCII input, such as an umlaut or the degree sign, must round-trip. A view into the middle of a longer buffer must convert only its own bytes, which proves the length is honoured and no terminator is assumed. An empty view must give an empty string. Beyond that, existing tests that check translated window titles or saved-file error messages should pass unchanged, which confirms the refactor is invisible to users.